Several test programs each keep their own private copy of the "directory this executable lives in" helper. They resolve sibling executables such as amicable.exe, gallery.exe and the startup probe. The copies drift apart and each has to be fixed separately. We want one shared way to find the program's own folder, used by every test program alike.

This launcher has a static OwnDirectory that fills a MAX_PATH buffer with GetModuleFileNameA and keeps everything up to the last backslash. It joins that with "amicable.exe". The gallery tests and the startup probe tests carry near-identical copies. The probe's copy goes through ModuleDirectoryCut, and the gallery's fills the buffer the same way. The outside reader already holds the helpers for reading another process from outside, and it now moves under support/. That makes it the natural home for one OutsideOwnDirectory, so I drop the local function and call the shared one. I don't want a fourth copy in a new header.

The shared version builds the string from the returned length and treats a length of MAX_PATH or more as empty. A truncated path then becomes an empty directory rather than a wrong one. After the move, the include has to read "support/outside_reader.h", and the build's include paths probably need a look. A test should check that the result ends in a backslash and that the launcher still finds amicable.exe next to itself.